Function definitions in the test-support helpers, and in several source files, don't match the house style the rest of the code is moving to. Opening braces sit on their own line after the signature, and some long calls are wrapped in awkward places. The same drift shows up elsewhere: operators lead continuation lines, and empty constructor bodies take three lines. I want these files brought into one consistent style so formatter checks come out clean and future diffs show only real changes. Behaviour must not change at all. This is layout only.

Today the test-support file uses a mixed style. Every helper, from isolateEnvironment and makeFolder to writeFile, makeBundle, unprivilegedUid, runUnprivileged, chownTree and openToEveryone, puts its opening brace on the line after the signature. The QFile::setPermissions call in isolateEnvironment is wrapped mid-expression, so the permission flags are split across lines with a leading pipe. Other files show the same pattern. In the service-manager code, operators lead continuation lines and empty delegating constructors span three lines. Template declarations are split from their function. Nothing here is wrong at runtime. The cost is noise: every edit near these spots risks a formatter reshuffle mixed in with the real change.

The cause is that these files were laid out under different formatting rules than the ones now wanted. The wanted style attaches braces to the signature, and it keeps a short template header on the same line as the function. It puts binary operators at the end of a line rather than the start, and it collapses empty bodies to {}. It also wraps long argument lists at a somewhat narrower width, breaking after an opening parenthesis or before a trailing method call such as value_or. I'd rather run the formatter over all the affected files in one pass than hand-edit only the spots I notice. A partial cleanup would leave the next contributor's formatter rewriting the rest inside an unrelated change. For the test-support file that means reattaching braces on every helper and rewrapping setPermissions so all three owner flags sit together on the continuation line.

The main thing to watch is that this stays purely whitespace. No token should move in a way that changes meaning. That includes string-literal concatenations, such as the hand-written XML in the property-list test, and the ternary in failureOf. Those get rewrapped, but their pieces and order must stay exactly the same. Member-initializer order in the ServiceManager constructors also has to stay as it is. Aligned initializer tables, like listKeys and the stop-word set, will re-align, and that is fine as long as the entries are unchanged.

No new test is needed, because behaviour is identical. What pins this down is that the project builds and the existing suites still pass. These include the property-list round-trip and rejection tests, and whatever uses these support helpers. A formatter dry run over the touched files should then report no further changes. Other source files probably need the same pass, and that is still worth checking.